When Import in the statement review window is refused because a row's amount is at the cap, the rows before it stay written. The window also marks itself imported. Importing again after unticking the bad row duplicates those earlier rows. A refusal should leave the account untouched. It should also point the user at the refused row so that one Space press can untick it before trying again.

Right now ImportReviewWindow::commit calls ledger::UpdateAllCurrentBalances and sets imported_ whatever status says. The old comment explains why: rows written before a refusal stayed in the account, so balances had to follow. The core commit is changing so that a refusal means nothing was written. It either refuses before the first row or takes every row back. Refreshing balances and flagging imported_ on failure is therefore wrong. imported_ would wrongly report success, and the refresh is wasted work. I move both behind the success path.

On failure the balloon already points at the row list, but the current row can be anywhere. I ask review_.refusedRow() and, if it is set, make that row current in the Tick column and scroll to it. Then Space on the focused list unticks it. I keep the fileError ShowStatus call and FocusRefusedField as they are. The test should import a statement with a capped amount between two good rows. It should check that no row is written, imported() is false and the current row is 1. It should then press Space and Import, and check that each of the other two rows is written exactly once.